The GL frame benchmark times whole frames but gives no sign of whether each frame makes the process take fresh memory pages. It also runs under a different allocator setup from the shipped program. We want the benchmark to report page faults per steady-state frame under the same allocator setup the application uses, so that memory churn in rendering becomes visible and comparable.

Today BM_GlFrame calls RenderFrame and QApplication::processEvents inside the timing loop and reports only time. Time alone hides whether a frame maps new pages. The benchmark's main also skips the allocator setup that the application's main now does before anything else. Page-fault figures would then describe a different allocator than the one users run. So I call SetUpMemoryAllocator first in the benchmark's main, just as the application does, ahead of benchmark::Initialize and the QApplication.

I wrap the frame body in a lambda so the same steps run once before measuring and then inside the loop. The first frame sizes the buffers that are kept, and its faults would distort a per-frame figure, so I run it before taking the MinorPageFaults baseline. The baseline is an optional because the count may not be available on every platform. ReportFaultsPerFrame probably has to handle an empty value without failing the run. A check should confirm that the steady-state figure excludes that first frame.